Tests can't see which SQL statements the database layer runs or how many parameters each one binds. That makes it hard to check that the codebase index and the summary lookups issue the queries we expect, or batch them sensibly. Tests need a way to watch each fetch as it happens.

Right now `DB::fetch_all` and `DB::fetch_one` take the connection from `shared_`, build a lambda that owns the SQL and the parameters, and hand it to `platform::runtime::to_thread`. Nothing records what was asked. The new summary-map loading behind `build_tree` will probably issue several fetches per run. A test needs to count those fetches and see their statements without a real hook in the database itself. So I'll add a process-wide static `std::function` taking the statement and the parameter count, and expose it through an accessor declared in the header, which also needs `<functional>`.

The call has to come before the lambda captures the SQL and parameters by move. Otherwise the observer would read an emptied string and an empty vector. Calling it there also keeps it on the loop thread, as the header comment promises, rather than on the worker. When nothing is set, the empty check makes it a no-op. Placing the call after `_conn_of` means a closed database throws before the observer fires. A test should set the observer, run one query of each kind, check the exact SQL text and the parameter counts, and then reset the observer so other tests aren't affected.